The SQL expression built for formatting quantities comes out malformed, so quantity fields are not rendered as a right-aligned, comma-decimal value with two decimals. Quantities must format correctly: ten spaces when empty, otherwise the rounded value padded to width ten.

Today quantityPiece fills its template with QString::arg(q, cents). That template holds the SQLite printf formats '%10s' and '%02d' alongside the %1 and %2 markers. The multi-argument arg() replaces the lowest-numbered markers it finds, and "%02" probably parses as marker 2. If so, the cents expression is spliced into the middle of '%02d', which wrecks the format string. "%10" is another marker-like sequence that could be caught depending on how arg() ranks numbers. Any use of arg() on this text is fragile.

I will build the string by plain concatenation of literals with q and cents, and add a comment saying why arg() is avoided. Escaping the percent signs will not work, because arg() has no escape syntax. cents is an expression and is inserted twice, once for / 100 and once for % 100, the same as before. A test should check the SQL text itself: it should contain '%10s' and '%02d' exactly once each. It should also run the query and check the results: an empty value gives ten spaces, a value with a third decimal of 5 or more rounds up, and the output is padded to width ten with a comma.